The high-score dialog does not match the game's other dialogs. Opened from the menu, its title bar lacks the close button the others have. When a match ends and it asks for a new entry's name, the title bar cannot close it at all: only Enter ends the entry. The dialog should show the same close-button-only frame as the other dialogs in both cases. Closing the name entry from the title bar should keep whatever name has been typed, so the entry is never lost and the match goes on.

The dialog tests already check that the controls, about and replay dialogs, each opened by triggering its menu action, ask the window manager for a close button and nothing else. The high-score dialog is missing from that list. It sets its own window flags, a title hint without a close hint, so it comes out with no close button. In name-entry mode its closeEvent ignores the close, so nothing but Enter can end it. I am moving it to the shared fixed-dialog setup. While a name is being typed, a close should act like Enter through Edit1Enter and then be accepted. Simply rejecting would throw the name away, and going on ignoring the close would leave the frame with a dead button.

In the test file, view mode only needs a new row for the mnuHighScore action in the existing data-driven test. Name-entry mode is not opened from the menu. I reach it through AskHighScoreName, which is probably the call the end of a match makes, and use WhenModalOpens to record the frame and act on the dialog while it is modal. In that hook I fill Edit1 with a non-ASCII name, so the check also covers the round trip to std::string and back, and then call close().

The test should pin three things: the frame shows a close button only, close() returns true, and the returned name equals the typed one. Under the old behaviour close() would return false and the dialog would stay open, so the test would block inside the modal loop. For that reason the hook rejects the dialog if it is still visible. The checks then fail cleanly instead of hanging.